The position-score window keeps what it is showing as a raw SQL string with its parameters, plus a separate table name. The grid shows that string and Excel export runs it again, so each view hand-builds its own select statement, quoting and ordering. Other views already describe their table through the shared query description. The window should do the same: what it shows and exports is a table plus clauses, not free SQL. What the user sees (order, captions, class views, export) must not change, and the window tests should read the table from that description.

Today `Formwzf::display` takes a `PositionView` holding a table name, an SQL string, its params and a caption. It passes `shown.sql` and `shown.params` to `TDBGrid1->setQuery`. `displayTable` builds "select * from … order by rowid" itself with `quoteName`. `showView` checks `v.table` against `tableExists` and `hasColumn`. `exportView` treats an empty `Current.sql` as "nothing shown yet" and exports through `ExportSource::query`. So the table name and the SQL can drift apart, and every view writes its own quoting and ordering.

I want `PositionView` to carry a `TableQuery` and a caption. The grid then gets `setTable(shown.query)`, and export uses `ExportSource::table(Current.query)`. The empty check becomes `Current.query.empty()`, and the table name is read as `query.table`. The views that sort by a course descending order by the number a text cell holds, and some list only certain columns. I probably could keep a raw-SQL escape hatch for those. But the shared description gains a numeric order and a column list, so I would rather extend it once than leave this window as the one place that hand-writes SQL. Its tests should pin `orderByNumber` giving "val(`col`) desc", `select` quoting names with backticks, and "9" sorting after "10" in descending order with an empty value last. Ties must stay in rowid order, and `selectWithRowidSql` must put the rowid column first.

There are edge cases. A failed refresh still resets `Current` to an empty `PositionView`, so `query.empty()` has to be true for a default-built `TableQuery`. The existing test asserting `TableQuery().empty()` covers that. Names with backticks must keep working through the new column list. The `positionView` builders and `showingClassRank` still need a look so they fill `query` instead of SQL. So do the print path and anything else reading `Current.sql`.

In the window tests nothing about behaviour changes. The assertions that read `w.Current.table` now read `w.Current.query.table`, for "位置分", "位置分2", "3班位置分" and "1班位置分". The checks on order, caption and headers stay as they are, and they are what show the new query path reproduces the old views.